In the report template reader, the image-reading function and the template entry point name their parameters `baseDir` and `imageIndex`. The rest of the codebase uses snake_case for parameters and locals. These names should follow the same convention as the code around them, in both the declarations and the doc comments, so the code reads consistently. Behaviour must not change.

ReadImageElement takes the template's folder as `baseDir` and the path-to-index cache as `imageIndex`. It joins the picture's src onto the folder with QDir::filePath, keys the cache by the absolute path, loads the image only on a miss, appends it to tpl->images, and records its new index in the cache. ReadTemplate's declaration likewise names its folder parameter `baseDir`, and the header comments refer to both names in backticks. The camelCase stands out against snake_case locals like `path`, `key` and `index`. This is purely a rename to `base_dir` and `image_index`. Parameter names don't affect callers or linkage, so a signature mismatch isn't a risk, and mixed spellings would only be confusing.

The definition body has to change where the names are used: the QDir construction, the cache lookup and the cache insert. The two header declarations and their comments have to change with it, so the documented names still match. ReadTemplate's definition probably forwards its `baseDir` to this function, so that spot still needs a look and the same rename. No new test is needed. The existing template and image tests passing unchanged is the check that behaviour is untouched.